The rewrite step of the cut-list command reports success even when the host has failed it. Elements get their ID and iron parameters rewritten and are handed back without anyone checking that the writes worked. A failed point pick or parameter-script run is treated like a user cancel, and a memo the host could not deliver is written to anyway. The result is objects that are half updated, or stale, with no error shown. The command should fail whenever a write or a host call fails, and only a genuine user cancel should count as a quiet stop.

Today RewritePiece and RewriteComplex fetch the element and memo, call SetElementInfoText with the group ID, then call WriteNumberArray, WriteText and WriteTextArray for the iron parameters and go straight to Store. None of the writers' return codes are looked at. FillList does the same for its five array parameters. Once the parameter script has run, it fetches the memo again with HostGetElementMemo, ignores the result, and writes bDataInput into whatever came back. A memo whose handles the host could not size or resize therefore still gets pushed back with HostChangeElement, and the caller counts the element as rewritten.

I can't just demand NoError from every writer, because ParamMissing is a legitimate answer. An older or different library part may simply lack strIronQuality or ironData, and that should be skipped. What I need to tell apart is the case where ParamMissing shows up for a name the memo actually holds, which means the writer could not get at the record. So I'll keep a small checker per memo. It counts the records once through ParamRecordCount and excuses ParamMissing only when no record carries that name, checked with NameIs and ParamAt. Every other error marks the memo as bad. ParamRecordCount returns false for a memo with no records at all, so such a memo starts out failed. That's right: an iron object without parameters can't be rewritten. Store runs only when the checker is still clean.

SetElementInfoText returns nothing. Its comment says it stays silent when the handle can't be sized, so I have to verify the result afterwards. I'll convert the 8-bit ID to a UniString. Then I check that elemInfoString is non-null, that its handle holds at least length plus one char16_t units, and that the held text matches the wide ID exactly and is terminated at that point. If it doesn't match, the piece fails before any parameter is touched.

In FillList, a failed write must stop the list from being placed or changed at all, so the check comes before the layer is opened and before the point prompt. The IPOI answer needs splitting. Only APIERR_CANCEL keeps the existing quiet exit that sets skipFinalMessage and returns true. Any other error returns false. A failed RunParameterScript now returns false; today it is hidden as a cancel. The refetched memo's error code gets checked too, and bDataInput goes through the same checker. Store also moves to the HostChangeElement form that takes a full element mask built with HOST_ELEMENT_MASK_SETFULL. That lets the memo be passed without the const_cast, which is why Fetched becomes non-const. The process-window close becomes CloseProcessWindow instead of the raw CPWD interface call.

This depends on the other side of the change. ParamRecordCount lives in ParamRecordValues, and the readers now report unreadable records, so the read side and the write side agree on what counts as a failure. Callers that OR the results into failed already turn a false into a reported failure. I should still check that every caller of RewritePiece and RewriteComplex treats false that way.

Tests should cover these cases. A missing parameter name is skipped and the store still happens. A ParamMissing for a name the memo holds fails and nothing is stored. A memo with zero records fails. An info-text handle that is too small or has the wrong content fails before any writes. In FillList, a user cancel at the point prompt returns true with skipFinalMessage set. Any other prompt error, a script failure, or a failed refetch returns false.